When a BLE link is released while the controller's connect attempt is still failing, the controller never reaches a connected state, so it never emits disconnected() and is never deleted. That leaks a QLowEnergyController for every failed connect. Release should free the controller however the attempt ends.

releaseController() clears m_controller and disconnects the controller's signals from this object. When the controller is not already gone, it hooks QObject::deleteLater to QLowEnergyController::disconnected and then calls disconnectFromDevice(). The comment explains why deletion waits: we may be inside one of the controller's own signals, and it has to close the link first. The trouble is that a connect that fails, or one aborted before it connects, ends in UnconnectedState without ever emitting disconnected(). So the deleteLater hook never fires and the controller leaks.

I'll watch stateChanged instead and call deleteLater once the state becomes UnconnectedState. A normal disconnect and a failed or aborted connect both end in that state, so one condition covers both. I'll keep the early deleteLater branch as it is. deleteLater more than once should be harmless, but it's worth checking. A test should release during a connect attempt that fails and confirm the controller is destroyed, and also check that a normal connected-then-released path still deletes it.